The Insert Object dialog's OK and Cancel buttons use very low command ids, which probably collide with commands that other handlers also answer. The insertion itself is reachable only through confirming the dialog, so it cannot be reused or tested on its own, and tests cannot reach the buttons. Clicking OK or Cancel should only ever act on the dialog. Insertion should work without a dialog, with its rules about selection and links stated clearly.

Today CFolianInsertObjectDialog gives its buttons the ids 1 and 2. A control's command goes to the focused component of the window, and panels now answer commands of their own controls through PanelCommand. So ids that small can probably be claimed by some other handler in the chain before the dialog sees them. I'm moving them to 3001 and 3002 and noting that only the dialog answers these commands. I still need to check that nothing else in the project uses that range. I'm also adding OkButton and CancelButton accessors so a test can press the buttons directly.

The insertion logic currently lives inside Confirm. I'm pulling it out into a static InsertFromPanel that takes a document and a panel and returns LxStatus. Confirm can then call it, and it can be used or tested without a dialog. Its rules need pinning down. It checks the fields first. Objects go in at the start of the selection without replacing the selected text. A link takes the selected text as its text, or the anchor's name when nothing is selected, and uses the link colour. Tests should cover empty and non-empty selections for links, confirm that selected text survives inserting other objects, and confirm that bad fields return a failure with the document unchanged.